Calculating a large pairing freezes the window while it runs, and a report many thousands of lines long takes a long time to appear. The calculation should run beside the window, with its progress shown, and the report should appear at once. The guide-picture generator that screenshots the main window must still capture the finished result, and the printed report PDF must keep working.

This file produces the guide's pictures. Save grabs the window after Settle and writes it to a file. SaveGuidePictures also prints the document of the QTextEdit named "ReportView" into an A4 PDF. Two changes in the calculation tab affect it. First, the report view becomes a QPlainTextEdit, because plain text is laid out only where it is seen. That means Find<QTextEdit> would no longer find it, so the lookup and the include switch to QPlainTextEdit. Its document() is still a QTextDocument, so PrintDocument can probably take it unchanged, though that signature still needs a look. Second, a large pairing will be calculated beside the window. A grab taken right after clicking Calculate could then catch the window mid-calculation and show no result.

I could add a wait at each call site that clicks Calculate. Putting it once in Save covers every picture. Before Settle, I look up the window's TCalculationTab and spin processEvents in slices of 50 ms while Calculating() is true, so the finished outcome is painted before the grab. The loop dereferences the tab without a null check, so every window passed to Save must contain a TCalculationTab. The guide's main window should, but I should confirm it. The tests need the same QPlainTextEdit rename and a helper that waits for the result. The refused too-large pairing should be asserted only after waiting.